Pasting a very large block of text into the Task Details/Notes box of the task dialog can freeze the application. The box does keep to its length limit, but only after the whole paste has gone in, so a few megabytes on a single line is fully laid out before anything is cut, and that can take minutes. The details box should refuse the excess before it is inserted, so that a huge paste, drop or typed input is cut to fit right away. It should still count line breaks as two characters, never split a character, and undo an addition together with its cut in a single step.

Right now frmTask builds the details box as a plain QPlainTextEdit and connects to its document's contentsChange signal. keepDetailsWithinLimit runs after each change. It measures the raw text with crLfLength against F::MaxDetailsLength, works out which part of the reported range was just added (bounded by the box's cursor, since Qt may report a wider range), and keeps as much of the addition as fittingLength allows at whole characters. It then removes the rest with a cursor that joins the previous edit block, so one undo reverses both the addition and the cut. The result is correct, but it arrives too late. By the time contentsChange fires, the document already holds the full paste and the layout has already run over it. For one line of two million characters, that layout is what takes minutes.

The fix has to stop the excess before it reaches the document. Making the slot smarter won't help, because any approach driven by contentsChange runs after insertion. So I am moving the limit into the control itself, a LimitedPlainTextEdit that takes the maximum in its constructor (F::MaxDetailsLength here). It probably cuts incoming text where text enters: pasted and dropped MIME data, key input, and input-method commits. Everything that depends on the limit then lives in one reusable place rather than in the dialog. frmTask only builds the new control, and it drops the connection, the keepDetailsWithinLimit slot and its declaration in the header, and the <QPlainTextEdit> and <algorithm> includes. I still need to check that the header's type for m_txtDetails suits the new class, and whether crLfLength and fittingLength are still used in this file or only by the control.

The control still has to respect the rules the old code enforced. A line break is stored as CR LF and counts two. When the box is nearly full, a selection being replaced frees room. The cut must fall on a whole character and never leave half of a surrogate pair. An addition that gets cut should still undo in one step. Typed characters after the box is full, including Enter, must be refused. Input methods are the hardest case, because their preedit text isn't committed yet, so I need to make sure a commit can't get past the limit.

The existing limitsCutTypingAndPasting test covers the ordinary paste that is too long, line breaks counting two, and typing "c" and Enter after the paste. I am adding a row that pastes two million 'b' characters on one line and expects 30000 to remain both after the paste and after the typing. That row only completes in reasonable time if the excess is cut before layout, so it guards against this problem coming back.